Without CAP_LEASE the program cannot take a lease to learn whether another user's process still has a file open. It then judges whether the file is finished by its modification time. That goes wrong twice. A logger that pauses longer than the settle time, which is five seconds today, has its file moved, and every record written afterwards is lost. A file that an unpacker or `cp -p` dates back looks years old while it is still being written. Such files must stay put until the writer has really finished. The settle time should also be configurable for slow writers.

When no lease can be had, the transfer code decides whether a file has rested by comparing its modification time against a fixed settle time of five seconds. The modification time says little. Its owner can set it with `utimensat`: unpackers do, and so does `cp -p`. A slow logger that just sits idle between records also leaves it unchanged. So a file still open for writing by another user can pass the check, and on a move to another file system, which copies and then removes, everything the writer adds after the copy is gone.

I want the rest check to read the change time instead. A process can push the modification time back, but it cannot set ctime: every write and every `utimensat` moves ctime to now. A file dated back right after it was written then shows as recently changed, and the transfer reports `Problem::RecentlyChanged` instead of moving it. Rest alone is still only a guess, so the program should also look for processes that hold the file open for writing. For another user's process that probably needs CAP_SYS_PTRACE, so it can only help where that capability is present. When it finds such a writer, the report says the file is "open for writing" rather than that it changed "within the settle time". On top of that, the settle time should be a per-folder setting rather than a hard five seconds, because a logger can stay quiet for longer than any fixed value.

The settle time has to reach the POSIX file system from outside. `PosixFileSystem` should take it through its batch limits (`posix::BatchLimits` with a `settleTime`). That lets the tests run with a short value, `testSettleTime` of 500 ms, so they do not wait seconds per file. The test helper `settleFile` currently dates the modification time a minute back. Once ctime decides, that trick stops working: `utimensat` itself bumps ctime. So the helper must instead wait until the file's ctime is older than the settle time, with a small margin. Its callers need a look so that each passes the right settle time, defaulting to the test one.

For the console program I want a test that matches the real setup as closely as I can get it. The writer runs through `setpriv` as uid and gid 65534, opens `upload.log` for append, writes one record, sleeps for the settle time of seven seconds, and then writes a second record. The destination is a tmpfs mount, so a move there is a copy, and anything written after it would be lost. The program runs through `capsh` with CAP_LEASE dropped. In the blind runs CAP_SYS_PTRACE is dropped as well, as the service shipped.

I start the first runs about 5.4 seconds after the first record appears. By the old five-second rule the file would count as rested then. The blind run must exit with 1 and name `upload.log` as changed within the settle time. A run that keeps CAP_SYS_PTRACE must exit with 1 and report it open for writing. After both, the log must still exist and the mount must be empty.

Once the writer exits cleanly, I wait for the file to settle and run the blind program once more. It should exit 0 and report `- Moved: upload.log`. The moved file must hold exactly the first and second records, and the source must be gone. The test skips unless it runs as root with both tools present and the tmpfs mounted. Beside it, a file-system test should date a fresh file back to 2004 and pin the early refusal and the later successful move.